When several emulator windows join a group and the screen has no free room left, the newcomer is simply placed over the others. Windows should instead shrink to lower zooms, the newcomer and the windows that allow it, so that all of them fit side by side.

Today the Hello message carries one frame size and the screen's available area. The host places the window at a position for that size and answers with Welcome, which carries that position and an address. When nothing fits, there is nothing to fall back on. To let the host pick a zoom, the member has to say up front what its frame measures at each lower zoom it would accept. So GroupMessage gains a list of smaller sizes next to size, and Welcome gains choice: 0 means size, and i means smaller[i - 1]. I am sending sizes rather than zoom percents because the host needs rectangles to do its packing. The member keeps its own mapping from choice back to a zoom.

The list must be capped so a peer cannot send an unbounded array. That gives a limit of 16 smaller sizes in GroupLimits. The encoder and decoder still need work: smaller is valid only on Hello, and each entry must pass the same size checks as size. choice is valid only on Welcome and must be an integer from 0 to the limit. Tests should pin down both round trips, choice 16 being accepted, and 17, -1 and 0.5 being rejected. They should also reject a zero-sized smaller entry and a flat list of numbers.